Laying out and painting a report is slower than it should be, and the time goes into font handling. Every width measurement, line break, fit, clip and metrics query builds a fresh QFont from the run's font description and new metrics against the measuring device. Painting does the same and sets that font on the painter for every text primitive, even when it has not changed. A report uses only a handful of fonts, so this repeated resolution is wasted work. Measuring and painting should reuse what has already been resolved, with results identical to today's.

Today TextMeasurer::qfont builds a QFont from a RunFont each time it is called. It sets the family and a point size, falling back to 9 when sizePt is not positive, and sets the other attributes. Then metrics, width, fitted, visible and breakLines each build a QFontMetricsF from that new font on device(). metrics turns ascent, descent and lineSpacing into points with kPxToPt. The others measure horizontalAdvance: width converts it to points, and fitted, visible and breakLines compare it against a pixel limit. So every call looks the font engine up again. breakLines and fitted may call several times per paragraph, and a report has many paragraphs, so the cost grows with the text while the set of fonts stays tiny.

My plan is to resolve each distinct RunFont once and keep the QFont, its QFontMetricsF and the metrics in points together in one record in an anonymous namespace. A lookup function returns that record. qfont, metrics and the measuring functions all read from it. The code that builds the font becomes a private helper, so font construction stays the same. I look entries up by comparing every field a font is built from: sizePt, bold, italic, underline and family. I compare rather than hash because the list is short and a linear scan is cheap. Copying a QFontMetricsF out of the record shares what was already resolved, so the measuring functions can keep their local fm variable with little rewriting.

The lifetime of the cache needs care. Qt keeps its font caches per thread, so my cache is thread_local too. I allocate it with new and never free it. A static container would be destroyed at exit, possibly after Qt's font cache is already gone, and destroying QFonts then is risky. I bound it at 64 entries and drop the oldest when it is full. I use a deque so that references to the surviving entries stay valid when I add at the back. One edge case remains: a reference returned earlier dangles once its entry is popped from the front. Every caller I write copies what it needs, or uses it right away, before the next lookup. Any future caller must do the same.

Painting needs a matching change. paintPrimitive currently calls setFont with qfont(font) for every primitive, and setting a font makes the painter resolve it for the device again. Once qfont returns a stored copy, I can compare it with painter.font() and call setFont only when they differ. QFont equality should be cheap, and runs of text in the same font will then skip the setFont call.

Measured values must not change. The metrics in points are computed by the same formula as before, only once per font. Width, fit, visible and line-break results come from equivalent metrics objects. A font with sizePt of zero still falls back to 9, because font building is unchanged. Fonts that differ only in underline still get separate entries, because the comparison includes underline.

Tests should pin down several things. Repeated calls to metrics and width for the same RunFont return the same values. Fonts that differ in any one field give distinct QFonts. More than 64 distinct fonts in a row still measure correctly after eviction, including fonts asked for again after they were evicted. Existing layout tests should produce the same line breaks and widths, and I would also check that painted output looks the same when consecutive primitives share a font.